When a block is carried quickly at the ball, as a flick of a thousand or more pixels a second, it can move farther than the ball's size in a single tick. The ball then ends up on the far side of the block, as though the block had passed straight through it. The ball should instead be pushed the way the block came. If something behind it blocks that, the ball should come out over the moving block. It must never pass through a block. The interaction tests should catch any such pass-through, at several swipe speeds, directions and event rates.

Today `tick()` in `PiecesMovedIntoBall` records each watched block's side of the ball's centre, runs the push-out on a probe copy, and advances the frame. It then asserts, besides a check on wedged ticks, three things: the centre is inside no grown box; a tick without a push-out has not flipped the centre from above a box to below it; and a resting ball on a block being turned has not dropped below it. All of these compare only where the centre ends up against where blocks are now. A block swept sideways past the ball within one tick goes from beside to beside and never holds the centre inside. These checks pass, yet the ball has gone through the block. So the test cannot see the failure I need to fix.

I want a check on the path itself. For each block I take the tick's start centre into the block's frame as it was placed at the end of the last tick. I take the pushed-to point into its frame now, and I test whether that segment enters the solid unit box. Doing the test in each block's own frame before and after the tick is what catches a moving block: relative to the block, the ball moved even if it stood still in the world. I also check the leg from the pushed-to point to the final centre against the current placement. To get local coordinates I solve the 3 by 3 system by Cramer's rule, so the test needs nothing more from `Matrix4` than its entries. The entry test is a plain slab test, with the zero-direction axis handled separately. I compare placements bytewise, so that any change at all counts as moved.

A path through a block is sometimes correct. Take a wide block brought down onto a ball resting on a thin one: pushing the ball back the way the block came would take it through the thin still block. In that case the moving block has to give way, and the ball comes out over it. So I allow a crossing only for a moved block, and only when the way back is barred. The way back is barred if the point the block would have carried the centre to lies inside another piece's grown box, or lies beyond a still piece's solid box. Blocks of the same piece, such as a curve's members, don't bar each other. I count these cases so that they show in the printout.

The reference needs to know where each piece was, so its sweep push-out keeps per-piece placements. The tick runs it on a probe ball from the start centre. When it reports a sweep, the probe's centre becomes the pushed-to point. The opposite-side assertion is also skipped on swept ticks, since a push along the block's path may legitimately flip the centre's side. Because the reference keys on pieces, clearing the course or erasing a piece must first forget them, since a new piece may reuse the memory. That is why `buildCourse`, `buildFunnel` and the carry-and-erase path all go through helpers that call `forget`. After every tick and every `watchBoxes`, the placements are refreshed.

The edge cases I want covered are these. Swipes come at 24, 36, 48 and 64 px a tick. Offsets of the swipe's row or column reach up to 8 px either side of the ball's. Each swipe starts at three phases of a tick's move, four at 64 px a tick. Horizontal carries use one and three passive-motion events per tick, so the sweep must span from the last tick's placement and not the last event's. Vertical carries go up through the resting ball, down onto it, and through a falling ball.

For tests: the broad swipe test relies on `tick()` for every step and requires more than 1000 sweeps, so the path check is actually being exercised. A block carried up column 280 from row 392 at 36 px a tick must lift the resting ball above itself, by more than 0.5 in y. The wide block lowered onto the ball resting on a thin block must leave the ball above both.